HPADivide is slower than it should be on ordinary divisors. The rare divisors that need the general reciprocal path still make every call pay for that path, and the final product is computed more generally than a normalised reciprocal needs. The common case should be lean, with results unchanged.

Right now HPADivide unpacks b, checks HasNormalReciprocal, and on the likely path forms ReciprocalNormal and multiplies it by the unpacked a with MulU. Otherwise it calls DivUGeneral inline with the already unpacked ub. Because DivUGeneral's path lives in the same function, the compiler probably sets up a stack frame and saves registers for every call, even though the general case is marked unlikely. My plan is to move the general case into a noinline, cold helper in an anonymous namespace, DivideGeneral. It takes the packed a and b and unpacks them itself, so no unpacked U value has to be kept alive across the call. The branch is also inverted so the common path falls through.

On the hot path I'm switching MulU to MulReciprocalU. This depends on that routine existing, probably alongside the MulDigitsT rework, and giving the same result as MulU for a normal reciprocal. That equivalence still needs checking. A test should compare HPADivide against DivU across normal divisors, divisors that send it to the general path, and signs and exponent extremes, and should require bit-exact results.